The migrate-media test builds its binary copy request by hand: a local hex-record encoder and a local function that assembles the operation record, the copy record, the drive pool, the spare group and the library. Other operation tests need the same copy-request records for the console's session, and copying this encoder into each of them would let the byte layouts drift apart. The aim is for the tests to share one way of producing these records, with sensible defaults. The migrate-media test should send exactly the same records as it does today.

Today this test file has its own hexRecord. It zero-fills a buffer up to the text offset, copies each 32-bit number into it with memcpy, then appends the text and a terminating NUL, and hex-encodes the result as a "record <id> hex" line. The local copyRequestRecords hard-codes operation 45. It emits record 4001, then record 4023 with the numbers 0, 1, the copy and the policy and the copy name at byte 84, then 8075 for the drive pool, 4025 for the spare group, and finally 4026 with the library number and "disk" at byte 4. The encoder is generic, but it lives only in this file, so other tests cannot reuse it.

I am moving both helpers into the shared operations test fixture and making the operation a parameter. Drive pool, spare group and library default to 1. The shared hexRecord takes the text before the offset, and the offset defaults to 0. The buffer is sized from the numbers and only grows when the offset is past them. Text plus NUL is added only when there is text or an offset, so a record can now be pure numbers. For record 4026 I leave out the offset. The buffer is already 4 bytes from the one number, so "disk" still lands at byte 4, and the bytes come out the same as before. Record 4023 passes 84 explicitly, which keeps the old padding.

In this file a thin migrateRecords wraps the shared function with 45 and converts the Target's int fields to uint32. I keep a separate name because the shared copyRequestRecords now has a different signature. The cstring include moves out with memcpy. The existing MigrateMedia cases should pass unchanged, because their binary requests stay byte-for-byte identical. A small check that the old and new encodings of a sample Target match would make that explicit.